Every header include in the code uses a bare filename such as "ConversionRun.h", and all the code lives in the global namespace. That relies on a flat include path and risks name clashes. Includes should name each header's folder, and the project's code and tests should sit in an rv17 namespace.

This golden-case test file includes ConversionRun.h, ExchangeReader.h, FileAccess.h, HatchTestSupport.h and TestFolder.h by bare name. It keeps its helpers and the INSTANTIATE_TEST_SUITE_P parameterisation inside an anonymous namespace at global scope. Once the production sources move into rv17 and are included by folder path (exchange/, hatch/, tests/hatch/, tests/support/), these bare names no longer match. The unqualified types and functions the tests use would also fail to resolve unless the tests sit in rv17 too.

I could add using-directives instead, but wrapping the existing anonymous namespace in rv17 is cheaper and matches the other test files. It also keeps test helpers from leaking into the global scope. The suite-name lambda and GoldenCase need nothing more. I reorder the includes alphabetically by their new paths. The build's include root probably needs to be the project root so these paths resolve, and I should check that. The existing golden cases should still pass unchanged, which confirms the move changed no behaviour.